The auxiliary-module test rig builds a real module but does not make sure the shared module conversions exist. Modules that need them fail or misbehave when the rig runs by itself, with no other rig having set them up first. Tests should work standalone.

TAuxModuleRig creates a Tarvo base module and the module under test on a fake manager, with versions and a link protocol. Nothing in its constructor ensures that the global ModuleCommon exists. TConnectionRig solves the same need with a Conversions member that it fills only if ModuleCommon is null. Its comment now speaks of "the real modules", since DI support brings in more real modules that depend on the conversions. An aux rig used alone is probably relying on some earlier setup, or on none at all.

I'll use the same pattern here. At the start of the constructor, before any module is created, I check ModuleCommon and make a TModuleCommon owned by a unique_ptr if none exists. Declaring Conversions first in the struct means it is destroyed last, after the modules. Owning it conditionally avoids clobbering an instance that another rig already made. A test should build the rig with no prior ModuleCommon and exercise a module that uses the conversions.